On the weekly menu screens, a result that a parameter change has overtaken goes fully disabled. Its cells, captions, variety figures and lists cannot even be scrolled, so the user cannot look over the old result while deciding whether to build again. It should instead look greyed, stay scrollable, and refuse typing until "Indít" builds a new result. Editing must return after the build. The day cells should also keep their own widths on any screen: 181 for five days and 133 for seven. Five days may narrow only where the view lacks room, and never below 133. Seven days scroll only where they do not fit.

Today an overtaken result is marked by disabling its widgets. The tests check this with isEnabled() being false on Memo[0][0], Edit[0], lblElofordulas, StringGrid1 and DBGrid1, and true again after BitBtn1 is clicked. Disabling does two jobs at once. It blocks typing, and it also blocks scrolling and selecting. Only the first is wanted. A user who has just changed the month should still be able to scroll the old week's cells or the list of repeated dishes.

I want to split the look from the interaction. The widgets stay enabled, and RunState marks them greyed. I'm querying that state through widgets::RunState::Greyed, so the tests can ask for the look directly instead of inferring it from isEnabled. Edit boxes take no typing while greyed, which the cart screen's tests probably pin down through isReadOnly(). Plain labels like lblElofordulas only need the grey look, because they take no input anyway. Grids stay enabled so a row can still be chosen. The query-print helpers ShownAsOvertaken and ShownAsCurrent follow the same rule: overtaken means greyed and enabled, current means not greyed and enabled.

For the weekly screen, a test should prove that typing is refused, not just that a flag is set. I show the form and send keyClicks "x" to the cell and to the caption, then expect both texts to be unchanged. After the build, I move the cursor to the end, type again, and expect the text with "x" appended. That proves the read-only state is lifted, not just the grey. I hide the form afterwards so the later list section runs as before. StringGrid1 and DBGrid1 get an explicit isEnabled() check with a comment that they can still be scrolled.

The width test currently covers only the 1024 × 768 case, with five days sharing the view. It doesn't say what happens on a wider screen, and there the cells probably just stretch. I want to loop over screen widths 1024, 1280 and 1920 at height 768 − 40, sized with ClientRoom. On each pass I reset to five days (rbtnHP) and scroll back to 0, so no iteration inherits state from the previous one. A helper, cellsAt, checks that every visible Memo cell has one given width. With five days there must be no horizontal scroll at any of the three sizes. At 1280 and 1920 every cell must be exactly 181. At 1024 the cells share a width of at least 133 and below 181. Friday's right edge must land within 5 × 5 pixels of the view's right edge, so "narrowed" really means narrowed to fit and not merely shrunk.

With seven days (rbtnHV) the cells are 133 at every size. A scroll range exists exactly when not all seven columns show whole. All seven should fit only above 1024. After scrolling to the end, Sunday's caption must be fully in the view. ExpectTextsWhole stays at 1024, the tight case.

One edge case remains: the form's minimumSize(). There even five days must not shrink below 133, so they stay at 133 and a horizontal scroll appears. The cart weekly screen needs the same width rule, and I'm adding a wide-window test there that expects 181 and 133 with no scroll.